The Huffman block encoder is full of bare numbers whose meaning is hidden: the early-end step of 4096 written as a 0xFFF mask, the level threshold 2, the first length symbol written as kEndBlock + 1, a 16-entry length-count array, and fixed code lengths of 15, 7 and 5. A reader can't tell which constraints tie them together, and changing one can silently break another. The magic numbers should be replaced by named, documented values. The layout assumptions behind the symbol word should be checked at compile time. The compressed output must stay byte-for-byte the same.

Right now EndSymbol masks with 0xFFF twice. The first test returns false unless the next count falls on a step boundary or one past it. The second asks whether symCount_ is itself a multiple of the step and whether level_ is above 2 before calling EarlyEnd. The comment talks about 4096 and says kMaxSymbols, 32767, is one short of a multiple. That relationship is only stated, never checked. I'll give the step a name, derive the mask from it, and add a static_assert that kMaxSymbols + 1 is a multiple of it. That way the single-test shortcut can't go wrong unnoticed. The level threshold of 2 becomes a named constant with a comment saying which levels never end early.

The match path bumps litFreq_ at lengthCode[lengthMinus3] + kEndBlock + 1. The constructor in the other file seeds litTree_ with the same kEndBlock + 1. Both mean the first length symbol, so they should share one name, kFirstLengthSymbol. That name probably belongs in the shared constants header. Check that it equals 257 there so the indices don't move.

The symbol word packs a literal byte or kMatchFlag plus length - 3 into its low 9 bits, the distance code from kCodeShift, and distance - 1 from kDistShift. CompressBlock will want a mask for the code field. The code runs 0 to 29, so 0x1F fits below kDistShift. It will also want the size of the head table indexed by the low 9 bits. I'll define that size as twice kMatchFlag. A static_assert then pins kMatchFlag to kLiterals and ensures the largest length entry, kMatchFlag + kMaxMatch - kMinMatch, stays inside the table. If kMatchFlag ever falls below kLiterals, literals and matches would overlap and compilation will fail instead.

countPerLength_ is sized 16, which really means the maximum code length plus one. Sizing it as kMaxCodeLength + 1 ties the array to the limit passed to the trees. That limit replaces the literal 15 in the constructor. The bit-length tree's 7 gets its own named maximum. The ad-hoc fixed distance length array of fives and the 5u in EarlyEnd should come from shared tables and a named fixed distance code length. The same cleanup reaches DetectText, WalkLengths' run limits, and the bit writer's 8-byte slack. The values must not move anywhere: 7 and 4 for nonzero runs, 138 and 3 for zero runs, 7 and 128 as the text boundaries.

None of this should change behaviour, so the test is output identity. Compress a varied corpus at every level, including levels at and just above the early-end threshold. Include inputs long enough to hit kMaxSymbols and early-end boundaries. Compare the output byte-for-byte with the current encoder, and round-trip it through a decoder. The static_asserts cover the layout invariants at compile time.